The ownership check on the medium uninstaller has cases only for interactive runs. When the uninstaller is run with /quiet against a backup copy of the installed folder rather than the registered installation, nothing pins down that it still refuses with the "not registered" exit code, leaves the product alone and shows no message box. Unattended runs must never block on a dialog, and a silent refusal must still report its reason through the exit code. The table-driven ownership test should cover this case.

TheTargetMustBeTheRegisteredInstallation is a table test. Each row has a description, an Arrange lambda that sets up the machine and returns the command-line switches, an expected exit code and the text of the final box. The loop replaces "<target>" and "<copy>" in that text with the real folders, then asserts that exactly one box appeared and compares its text. That means every row has to produce a box, so a quiet run has no row today. The "a copy of the registered folder" row already runs against the Backup folder made by copyOf, but only with /norestart.

I'm adding a twin row that passes /quiet /norestart with the same TARGETDIR and expects kNotRegistered. The simplest way to say "no box" is an empty Message, and the field's comment will say so. I don't want a separate flag or a second test, because the row should go through the same checks the table already runs after the box check. When the substituted expectation is empty, the loop should require run.Boxes to be empty. Otherwise it keeps the single-box assertion and the text comparison as before. No current row has an empty message, so the other rows behave as they do now.

The exit code check and what follows the box check stay as they are. The new row is not kRemoved, so it falls past the ExpectRemoved branch to the remaining checks. Those probably confirm that nothing was removed, and I still need to look at what they cover. Other uninstaller tests are gaining pending-deletion and registry-entry checks at the same time.